Today the connection watch writes one log line for every connection it cuts or that closes without a request. Two things make the log noisy. First, a keep-alive client that got its answers and then closes its side is reported as "client stopped sending without a whole request", although it did nothing wrong. Second, one address opening many short or empty connections produces a line for each, which can bury the rest of the log. Such connections should still be closed, but a client that finishes normally should go quietly, and notes about one peer should be rate-limited.

At present `ConnectionWatch` takes a `Log` callback and calls it directly. `closed()` logs any connection that had no requests and was not cut. On each tick, `watch()` asks `verdict()` for a reason as a `const char*`. Any non-null reason shuts the socket, marks the connection cut, and queues a line. The lines are written after the mutex is released. `verdict()` returns the deadline reason once `started` is older than `m_deadline`. It returns the "stopped sending" reason when a peek sees end of stream on two ticks in a row. It does not check whether the connection has already served requests, so a client that finished its keep-alive session and half-closed is reported the same way as one that abandoned a request partway through.

I want two changes. The first is that `verdict()` must be able to say "cut, but write nothing". I will return `std::optional<QByteArray>`. `nullopt` means leave the connection alone, an empty array means cut it silently, and non-empty text is the reason. The silent case applies only on the end-seen-twice path when `connection.requests > 0`. The deadline check runs before it and still produces its line, and a connection with zero requests still gets the "stopped sending" text. I could have used an empty `const char*` as a sentinel, but an optional makes the three outcomes explicit at the call site. The second change is throttling. Instead of a bare callback, the watch takes a `NoteThrottle&`, hands it each line keyed by the peer, and calls `flush(now)` on every tick. The watch already has a ticking thread, so driving the flush from there saves the throttle from needing a timer of its own. What `note` and `flush` actually do with repeated peers, probably grouping or counting them, is defined by the throttle, and I still need to check it.

`closed()` runs on the library's thread while `watch()` runs on its own, so the throttle must tolerate concurrent `note` calls, and I need to confirm that it does. I keep the pattern of collecting lines under the lock and emitting them after unlocking, now as peer and line pairs, and `flush` also runs outside the lock. The daemon has to own the throttle and construct the watch with it, and the header drops `<functional>` and the `Log` alias.

Tests should cover four cases. A client that sends a full request, receives its answer and then closes must be cut without any line. A client that connects and closes without sending anything still gets the "without a request" note. A partial request followed by a close still gets the "stopped sending" line. A request that stalls past the deadline still gets the deadline line. Many empty connections from one address should produce throttled output rather than one line each.